Sheet and graph roots start out without their window's size and only get one when the window is next resized. So the first group a graph shows is fitted to the wrong plot width. Each root should know its host's size from creation, and the list, sheet and graph roots must still lay out on resize.

Today `CGRoot::OnSize` frees the back DC, stores the new size and calls `LayoutTree`. The list root copies the host's client rect into its size by hand in `Create`. The sheet and graph constructors do not size themselves at all. So until the first `OnSize`, those roots fit things to a stale size. For the graph, that means the first group's range fits the wrong plot. I want one small `CGRoot` helper that reads `m_host->ClientRect()` and calls `SetSize`, returning early when there is no host. The list root's `Create` and the sheet and graph constructors will call it. Calling it in the constructors, and not in `Build`, sizes the root before anything is fitted.

I am also taking `LayoutTree` out of the base `OnSize`. Laying out becomes an explicit step in each root that wants it. The list and sheet roots each get an `OnSize` override that calls the base and then `LayoutTree`, and the graph's existing `OnSize` override calls `LayoutTree` after the base. The graph's comment has to stop claiming the base lays out. Any other `CGRoot` subclasses that relied on the base layout probably need the same override, so I should check them.

A test should pin down three things. A graph root created in a host of known size has that size before any resize. Resizing the list, sheet or graph root still re-lays it out. A root without a host stays unsized.